TextBox's accessors MaxLength, SelStart and SelLength are capitalised, unlike the setters next to them (setMaxLength, setSelStart) and the other lowerCamel names in the class. Callers in the editors and tests mix both styles. The wanted outcome is lowerCamel accessor names everywhere, with no change in behaviour, so the API reads consistently.

The TextBox header declares MaxLength(), SelStart() and SelLength() with capital letters, while their partners are setMaxLength and setSelStart and the other members, such as filterInsertedText and runValidate, are lowerCamel. I rename the three getters to maxLength(), selStart() and selLength() and leave their bodies as they are. maxLength() still returns maxLength_. selStart() still gives selectionStart() when text is selected and cursorPosition() otherwise. selLength() still gives the length of selectedText(). The getter maxLength() does not clash with the member maxLength_, and it hides QLineEdit's own maxLength, just as MaxLength took the place of that limit before. I also update the comments that say "MaxLength" in the header and the implementation.

Every caller has to move with the rename. That covers roomFor and insertFromOutside inside TextBox, PanelEntry's frequency-key handlers, and the editor tests that check RFrq->maxLength(). While in PanelEntry I rename Check_Freq to checkFreqKey for the same reason. The existing tests pin the behaviour: the limit still applies to typing and pasting but never cuts text the program sets, and selStart reports the caret after typing.